The Sales Commission Navigator should list, for shipped invoice lines in a date range, the commission each line earns. The only matching logic today serves order entry: once a line's rep takes an own rate, later own-rate rules are closed, and each rep ends up with one share. The navigator's run must instead show a row for every rule that meets an outcome test, say whether the rule's rep or the line's rep earns it, and add the "Default Rate" row under the same conditions as before. Order-entry results must not change. Matching must stay fast over many lines.

Today MatchCommission does everything in one loop. It takes the line's candidates from Candidates. It remembers the style's default rule, meaning a rule with zero fabrics, misc, customer and rep. It then tests each candidate against a fixed chain of notes, from "Sales Rep/Customer Rate" down to "Special Customer Group Rate". Once an own-rate note is taken (rep/customer, rep, customer or customer group), the repRateTaken flag closes the own-rate tests and the misc part of the fabric test for the rest of the walk. The "Default Rate" share goes to the line's rep only when no own rate was taken and the last candidate wrote nothing. Candidates scans every rule in rules_ and filters each one with applies.

The navigator's run needs the same chain of outcomes with different bookkeeping. Nothing is gated: each candidate that meets a test yields its own row. The row has to carry the rule, its rate, the note, and whether the rule's own rep earns it (the two rep-rate notes and "Other Sales Rep Rate") or the line's rep does. I could copy the loop into a second function, but the two copies of the note chain would drift apart. So I will lift the chain into outcomeOf. It takes an `open` flag and returns the note, whether the outcome is an own-rate one, and whether the rule's rep earns it. The walk itself becomes a template, walkCandidates, with a `gated` switch and a pay callback. It returns the default rate only when the "Default Rate" row is due. MatchCommission keeps its give() lambda and share semantics on top of that, and MatchCommissionRun builds CommissionRunShare rows with a null Rule for the default row. The default-rule test gets its own name, isDefaultRule.

The details must carry over exactly. The own-rep comparison still treats a line with SalesRepID 0 as matching no rule's rep. "paid" still reflects only the last candidate, not any candidate. The own-taken flag is still tracked in the ungated run, because it still suppresses the default row there. With no candidates at all, paid stays false, and the default row is written with rate 0. Gating must apply only to outcomes tested after an own rate was taken, so `open` is computed per candidate before that candidate's outcome updates the flag.

The run walks far more lines than order entry, and a linear scan per line over all rules becomes costly. I will index rules by style in the constructor, after the stable sort, so each style's list is in walk order. I store indexes rather than pointers so that copying or moving CommissionRules stays valid. applies already rejects rules without a StyleID and rules for another style, so looking up only the line's style gives the same candidates in the same order. A style missing from the index returns an empty list. The header needs <map> and the new member.

Other pieces need to come with it. The run type and function go in the header, with comments matching the behaviour. The navigator form and its filter logic need writing, and the commission actions need registering with the rest. The test data generator should create commission rules for styles before the volume steps, and its version tag needs raising so cached databases rebuild.

Tests should check that MatchCommission gives the same shares as before on mixed rule sets, including gating after an own rate and the default-row cases. For the run they should check that two own-rep rules both give rows, that RuleRep is set for the three rep notes and clear for the others, and that the default row appears only when no own rate was taken and the last candidate paid nothing. They should also check that candidates for an unknown style are empty, and that candidate order follows walk order.